The JSON form of `rodentctl profile list` reports each profile's id, name and whether it is active, but not the programs the profile follows. The plain list shows those as "(follows: ...)". Scripts reading the JSON need the followed programs too, as an array of strings, and the array should be empty when a profile follows none.

Right now the JSON branch of CtlProfile walks each ProfileRecord and emits only id, name (passed through ShownProfileName with kListPrefixes) and active. The plain text list already prints the follow rule from p.app. So the JSON output is simply missing something the human view has. The app column holds the programs joined with "|", as in "steam|Game.exe". Handing scripts that raw string would make each of them split it again, so I'll run it through ParseAppColumn and emit an array of strings. Each string goes through CtlJsonText, the same way the name does. A profile with no rule should give an empty array. I'd probably rather always emit the key than drop it, so consumers see the same shape for every profile.

For tests, the existing ListsAsJson expectation for profile 1 needs "programs": [] added. The test that sets "steam|Game.exe" on profile 2 should also run the list with JSON and check that programs is ["steam", "Game.exe"], keeping the order. The other fields stay exactly as they are.